Writing a message file and setting its read flag report failure only as a bool plus an optional error string pointer. A caller can drop the reason by accident and cannot tell what kind of failure happened. Both should return a single result that carries whether it worked, a failure category and the message.

Today cMailMessage::WriteFile passes an optional QString pointer to WriteFileAtomically and returns a bool. SetReadFlag works the same way. It fills *error when the file is missing or when cIniFile's writeBool fails, and it returns false. Callers that pass no pointer lose the reason. Callers that do pass one still get no category. Other code in the project, such as TransferMessage, is moving to cResult and cResultOf. These two functions should match so that their callers read the same way. WriteFileAtomically probably returns a cResult now, and WriteFile can forward it as is. I'll keep the eDurability default.

In SetReadFlag, both the missing-file case and the writeBool failure become cResult::Failed with eFailure::FileSystem. Success becomes cResult::Ok(). The header declarations need the same change. Every caller that passes &error also has to be updated, and those still need a look. The test for a bad directory should check that cause() is FileSystem and that text() names the path.